The E/WD landing memo always asks for FULL flaps when the flight-management companion is running. It ignores the landing configuration the companion's CDU record holds. The two characters at offset 0x00C5 of that record are read as a take-off flap setting. The landing configuration the memo uses is never filled, so the memo falls back to FULL. When the crew has selected configuration 3 ("3 ") on the companion, the memo should ask for CONF3 in green, with no pending dots, once the flaps are at 3. The low-flap alert should also go by that same landing configuration.

The CDU record decoder puts the 2-character text at 0x00C5 into CduTypeRecord::TakeoffFlaps. The struct has a separate LandingConf field, and its own comment says the field's place in the record is unknown, so the reader leaves it empty and the memo shows FULL. LowFlapAlert reads TakeoffFlaps and compares it with "3". That only makes sense if the field is really the landing configuration, because a take-off setting has no business deciding a landing-phase flap alert. So the value at 0x00C5 is the landing configuration, and it is being stored under the wrong name.

One option is to keep TakeoffFlaps and have the decoder also copy the text into LandingConf. I would rather rename the field at 0x00C5 to LandingConf, drop the duplicate member and its comment, and point DecodeCduRecord and LowFlapAlert at it. That way the record has one field per offset, with a comment saying it holds the landing configuration ("3 "). Callers already trim the text, as LowFlapAlert does with Trimmed, so the trailing space in "3 " should not matter. Other readers of TakeoffFlaps, if there are any, still need a look.

The test should work through the real path and not set CduData by hand. It writes a record-sized file into a temporary net folder, with "3" padded to two characters at 0x00C5 and FmsPhase 4 at 0x2915. It copies A320.txt beside it as cdutype.txt, sets PeerVersion3 so the program runs in CDU mode, and calls doType. Asserting that FmsPhase is 4 shows the record really was read.

The test then flies an approach: airborne at 140 kt and 1500 ft radio altitude, gear down, flaps and lever at 3, and the signs on. It draws two frames, because the FLAPS row reads the indicator's text from the previous frame. It pins ToConfigResult at 2. It checks that there is exactly one green CONF3, that there is no FULL, and that no text at the FLAPS row position (-150, -75) contains a pending dot. Finally it saves an image for reference.